The journal view and its CSV export are hard to read. The configuration column sits before the remarks and holds long text, so with the columns sized to their contents it pushes the remarks far out of sight. The time is shown in ISO form with a "T" in it. Remarks should come before the configuration, the time should read plainly as date and time, and no column should grow so wide that the rest is lost. Long text should still be readable in full.

Right now Journal::columns() and Journal::cells() put Configuration ahead of Remarks. The table is built from those lists and then sized with resizeColumnsToContents(), with the last section stretched. The configuration holds every field as in a configuration file, so it is the widest cell by far. Sitting in the middle, it shoves Remarks to the far right, and Remarks is what says why a row failed. The time comes from toString(Qt::ISODate), so it carries a "T" between date and time.

I will swap the two columns in both lists and in JournalEntry, so the struct, the header and the cells keep the same order. The time will use the format "yyyy-MM-dd HH:mm:ss". Moving the column alone does not fix the layout, because any long remark can still widen its column. So after sizing to contents I will cap each column at a fixed width, kWidestColumn (260). I cap rather than just stretch the last section, because stretching does nothing to keep an earlier wide column in check. Every item gets its full text as a tool tip, so nothing cut off is lost, and Configuration, now the last column, still stretches into any space left over.

The CSV export probably builds on the same columns() and cells(), so its header and rows change order too. The test has to follow: the header ends in "Remarks,Configuration". A failed row shows its "Stored otherwise than written" remark before the quoted configuration. An OK row has an empty remark before the configuration. A refused row shows its failed checks and ends with an empty configuration.